The tunnel host's control protocol has no way to read or change the lockdown (kill-switch) setting. A client cannot ask whether traffic is blocked outside the tunnel, and cannot turn that blocking on or off. Both operations need to work over the wire, and requests must be read strictly.

The protocol tests check two things. Malformed requests are rejected with invalidRequest, and every request in a fixed list survives an encode/decode round trip. Neither test knows about lockdown yet. I am adding getLockdown and setLockdown to the Operation enum and the name table. Neither takes an identifier. setLockdown carries an "enabled" flag, which the decoder probably reads through a strict boolean check that rejects anything else via malformed(). The tests should pin both behaviours down.

First, I add a malformed case to the strict-reading table. It is id 10 with "enabled":"on", a string where a bool belongs, and it must fail with invalidRequest rather than be coerced. Second, I add a setLockdown request with enabled = true to the round-trip list. This proves the flag is written and read back. It also checks that Request equality, which is defaulted and so covers the new field, holds. Using true matters, because the field's default is false and a dropped value would otherwise still compare equal. getLockdown carries no fields, so it adds little to the round-trip test.